When the display server shuts down while a client is still starting up, the client sometimes crashes on the dropped connection before the server has fully closed its sockets. The crash handler then misses that the server is gone. It reports an ordinary crash instead of ending quietly for a lost display. The lost-display case should be recognised reliably, even on a busy machine.

Right now OnCrash, during startup, calls ServerGone once. That check appears to look at whether the server's socket file still exists or refuses connections. An ending server drops its clients first and closes its own sockets afterwards, so a crash in that gap finds the socket still accepting and falls through to the normal crash path. The check is correct but comes too early. The fix is to give the server a short grace period. I poll ServerGone every 10 ms, up to 100 times, then check once more at the end, for about a second in total. Before waiting I return false at once when server.fileLength is 0, so there is no delay when there is no server socket to watch.

This runs inside a signal handler, so I use nanosleep, which is async-signal-safe, rather than anything heavier, and I add the time.h include. The cost is up to a second's delay on a real startup crash while a live server is present. That seems acceptable. A test should kill the server mid-startup with a delayed socket close and expect the lost-display exit, and it should check that a crash with the server alive still takes the normal path.